The main window's controller owns the connection engine's timers: the connected balloon, the link status and check, traffic, redial check, automatic IP change, its rate limit and the status report. The engine reaches into the window to hook its handlers onto them. This ties the engine to the window's controller and makes the window's timer list describe work that is not its own. I want the engine to own its own timers and the window to own only the ones it uses. The link's traffic counters must still stop redrawing while the window is hidden in the tray and resume when it is shown.

Today the `MainTimer` enum and `kMainTimers` hold the window's own startup, table resort, version check and expiry check. They also hold eight timers that belong to the link. The engine fills the empty handlers of those eight through `SetTimerHandler`. Two timers, `tableResort` and `traffic`, are listed in `kRedrawTimers`. `CreateTimers` wraps both in the private nested `RedrawTimer` class. That class tracks "started" apart from its real ticks, so a timer can rest while the window is hidden and still report `Running()` to whoever started it. `Ticking` checks that list to tell resting from ticking.

The engine's own header now defines a `LinkTimer` enum and table with the same names and intervals, in the same order. So all eight link entries come out of `MainTimer` and `kMainTimers`, leaving the four the window uses. The order matters. The engine's comment says ticks due at the same moment fire in enum order: the balloon first, then the dial's check. So I keep that order in the new table.

The real question is the traffic timer. It redraws the window's status panel, so it should keep resting while the window is hidden, but the engine will now create it. I could keep `traffic` in `MainTimer` only for the resting. That would keep the engine including the window's controller, which is exactly the tie I want gone. I could also have the engine poll the window's visibility, but that spreads the hidden state into a second place. Instead I move the resting wrapper out to `platform/resting_timer.h` as `RestingTimer`, a timer that is constructed from the scheduler. Both sides can then use it. The window gains `RestWhileHidden` and `StopRestingWhileHidden`, which register another part's `RestingTimer` in `restingTimers_`. The private `RedrawTimer`, the `Redraw` accessor and `kRedrawTimers` go away. `TableResort()` replaces `Redraw`, and `Ticking` special-cases only `tableResort`.

There are edge cases. A timer registered while the window is already hidden must rest at once, so `RestWhileHidden` calls `Rest()` when `hidden_` is set. `StopRestingWhileHidden` only drops the timer from the list and leaves its state alone. The engine will probably unregister on teardown, so the window must not wake or rest a timer after that, because it may be gone. I register `tableResort` into the same list in `CreateTimers`, so that hiding and showing run one loop over `restingTimers_`. `OnShow` and the hide path still need to be rewritten to walk that list instead of `kRedrawTimers`. On show, a woken timer that was started should still redraw at once, as `Wake()`'s return value did before. I need to check that `RestingTimer` keeps that contract.

Other things must change alongside. The engine's shared header drops its include of the window's controller. Each comment that names `ConnectChosenLine`, `DisconnectLink` or `ChangeIp` on the operations now says "the engine's" connect, disconnect and IP change. The comment at the top of the file notes that the connection comes through `MainLinkPresenter`. The comment that listed the redraw timers now describes only the table's timer and points to `RestWhileHidden`. Any caller that used `timer(MainTimer::traffic)` or one of the other removed ids needs a look, since those ids no longer exist.

A test should pin down the following behaviour. While the window is hidden, both the table timer and a registered external timer stop ticking yet still report running. Showing the window restarts only the ones that were started. Registering while hidden rests the timer immediately. After `StopRestingWhileHidden`, hiding or showing the window leaves the timer untouched. On the engine side, link timers due together fire in enum order.